When the chosen print font is an OpenType font with CFF outlines rather than TrueType outlines, Korval's own PDF writer cannot embed it, so printing a report to PDF in that font cannot go through it. The report should still come out whole, with every page, printed in the font the user picked, through Qt's PDF engine. Users with such fonts installed, which are common on Linux desktops, need reliable PDF output. There should also be a regression test that exercises this case whenever such a font is available.

The print-path tests already check that the PDF writer's pages match Qt's PDF printer and that glyph tables draw what Qt shapes. All of them use fonts the writer can embed. Korval's writer probably builds its embedded font from the TrueType `glyf` data. An OpenType font with a `CFF ` table has no such data, so nothing in the current tests covers what happens when the print font is one of these.

I don't want to teach the writer to subset and embed CFF outlines. That is a separate font format with its own charstrings and subsetting rules, and it is a large job for a rare case. Qt's PDF engine already embeds these fonts correctly. So when the print font lacks TrueType outlines, the writer should hand the job to Qt's engine and keep the same family. The report must not drop to some other font or come out empty. The check for that probably belongs where the writer first inspects the font's tables, and it still needs a look.

Testing this is awkward because the print font comes from the report itself. The payroll example probably asks for Times New Roman. I can't change the fonts of the test's own process once Qt has loaded them, so the test runs the renderer as a separate process. That process gets `FONTCONFIG_FILE` pointing at a config in a temporary directory. The config includes the system `/etc/fonts/fonts.conf` and then strongly prepends the chosen CFF family wherever Times New Roman is requested. This relies on a renderer executable exposed as `KORVAL_PDF_RENDERER_PATH`, taking a project path and an output path, plus `KORVAL_SOURCE_DIR`. If the build does not already define both, it has to.

Finding the font is the fiddly part. I walk `QFontDatabase::families()` and accept a family only if several things hold. Its `QRawFont` must report the same family name, so fontconfig has not quietly substituted another font. It must have a `CFF ` table and an empty `glyf` table. It must support `K`. Families that exist under several foundries are listed as "Name [Foundry]", so I keep only the part before " [" for the config. If no such font is installed, the test skips rather than fails, because a missing font is a fact about the machine, not a bug.

The assertions pin down the outcome. The renderer must finish within 60000 ms with exit code 0, and the PDF must have at least one page. `pdffonts` must list the family, with spaces removed, because PostScript font names drop them. Page 1 must contain "Payroll Replacement", which shows the text is really there and not just outlines or blanks.

One edge case remains. The font check covers only the family that fontconfig resolves. If a family mixes TrueType and CFF faces across styles, the fallback decision has to be made on the face actually used for printing, not on the family name. I'll keep that in mind when writing the check.